The bar tracker finds the wrong bar start when a song holds notes over the bar line and rests for a whole bar after most phrases. In such songs many bar starts are silent and the half bars carry as many onsets, so the tracker places bars on the half bar, half a bar off. The test songs at 80, 96, 110 and 124 beats per minute, built with notes held over the bar and whole-bar rests, all come out on the half bar. The tracker should find the true bar start for these songs, and songs it already handles should not get worse.

Right now BarScorer rates each candidate bar in two ways. It checks how well onsets match a metrical grid, with a chance for each level set by kLevelChances and by held_ and empty_. It also gives kAccentWeight times the accent curve at the bar start when that frame lies in the sung range. In sparse, held singing the bar-start frame is often silent, so neither term helps, while the half-bar beat is just as full. The bar start and the half bar then score about the same, and the tracker settles on the half bar. The one cue that still separates them is where phrases come back in after a rest. That is usually the bar's first beat or a pickup on the beat before it, and seldom the half bar.

I will add an entry term. The curves need two new arrays: entries, flat at 1 near an onset that follows a silence, and entrySilences, the length of that silence in frames. Both have to be filled wherever OnsetCurves are built, and I still need to check that code. For each bar, Entry takes the entry value at frame f and scales it by how long the rest was, measured against the bar period periodFrames_[j]. It ramps linearly from zero at a quarter bar to full at three quarters, so short rests inside a phrase add nothing. The bar earns kEntryWeight times the larger of Entry at the bar start and Entry at the last beat, whose step is lastBeat_ = stepsPerBar − stepsPerBeat, located through offsets. Using the larger of the two counts a pickup without counting the same entry twice. Entry returns zero outside the sung range and wherever the entry curve is zero, so all indexing stays in bounds. I divide by the period rather than using a fixed time so the rule holds at every tempo.

Raising the accent weight would not help, because the problem is silence at the bar start, not weak accents there. The test should build 16-bar songs with heldOverBar 0.4 and wholeBarRests 0.6 at those four tempos and expect the composed bar starts. The existing clean-singing cases need to stay green.